The main window can only show still pictures on the sphere. It has no way to play a movie: there is no play/pause control, no skip back or forward, no seek bar and no volume control. We want a bottom bar of movie controls under the existing buttons. Each control should carry a tooltip in the user's language, English or Japanese, like the other buttons do, so the controls are self-explanatory.

Today ApplyLanguage sets tooltips only for the ordinary buttons. TraBtn1, TraBtn2 and TraBtn4 get Japanese or English text, and TraBtnL and TraBtnR stay "Back" and "Next" under either locale. The window test checks those strings by object name through Find and hint. I am adding the media controls TraMediaStart1, TraMediaBWard1, TraMediaFWard1, TraMediaTrack1 and TraMediaSound1. They are built in CreateMovieControls on top of a single TMFPlayer and get their hints in the same ApplyLanguage switch. That keeps the language choice in one place instead of giving each control class its own translations. The track bar is the one exception: it gets no tooltip, because a hint would just cover the position the user is dragging to. The English text for the skip-back button reads "Backword 10s". That is how the string is spelled in the window code, so the test compares against it exactly as written.

The window test should check every control's English tooltip, check that the track bar's tooltip is empty, and check the four Japanese hints under a Japanese locale. The hints there are 再生/停止, 10秒戻し, 30秒送り and 音量. Checks on the existing buttons stay next to them. Checks for playback itself belong in the GStreamer-backed movie test. Lifetime also needs care. The destructor has to stop the idle timer, delete the controls first, and release the player last, because the play/pause button shuts the player's session down as it goes. If the player cannot be created, FMediaPlayer stays empty and the window closes after showing an error.